When the host drops a frame it no longer wants, the filter chain keeps going. It runs every remaining stage and the final copy to the destination, which spends GPU time on output that will be thrown away. A dropped frame should stop sending work between stages and end promptly and quietly, with no error reported to the host.

Today Filter::process runs through its enabled items and dispatches one kernel per stage, alternating between ping and pong and writing the last stage straight to the destination when the descriptions match. It also issues a PassKernel copy in two cases: when there are no items at all, and at the end when nothing was emitted to the destination. Nothing along this path asks whether the frame is still wanted, so once work starts it always runs to completion. Elsewhere the waits in frame memory, device growth, render devices and the OpenCL released-memory wait are being made interruptible through a shared frame_stop facility. The plugin's render is also wrapping itself in a scope that asks the host's abort(). So what I need here is a stop check placed right before each unit of GPU work the filter submits.

I put frame_stop::check() at the top of each enabled item's iteration and before each of the two PassKernel copies, and not inside the kernels themselves. That means work already submitted finishes, and a stop only prevents the next submission. The check throws, so ping and pong are not reset on that path, and the destination is left partly written. That is acceptable because the host discards it, and render catches frame_stop::stopped and returns. Disabled items are skipped before the check, so they cost nothing. A test should install a scope whose predicate turns true after the first stage. It should then assert that no later kernel or copy runs and that the stop propagates as frame_stop::stopped instead of being reported as a failure.